The shared base class behind the five fraction question frames of the second-half skill test (multiply fractions, divide fractions, fraction of a fraction, mixed-number multiply/divide, and mixed-number word problems) is called `FractionKindFrame`. That name doesn't say which test these frames belong to. It also sits awkwardly beside the per-kind functions and test wording that already use "fraction kind" for something else. Rename the base class so it clearly names the second-half test's fraction frames. Behaviour must not change: object names, labels, boxes, generation and judging stay as they are. Tests and helpers must keep compiling against the new name.

Today `FractionKindFrame` is a `QuestionFrameOf<FractionQuestion>` with a protected constructor. The constructor takes a parent, an object name, and two function pointers, `Make` and `Judge`. It sets the object name, sizes the frame from `SkillTestWindow::kQuestionWidth` and `kQuestionHeight` in twips, and applies the question font. `generate` calls the stored maker with the context's random source and pool, then writes each caption into the matching number label. `judge` passes the typed boxes to the stored judge and shows the zero-denominator message when the verdict is `Refused`. Five subclasses are built on it: F14, F1, F2, F3 and F4. Each one creates its own labels and boxes and passes in its own maker and a judge, with F1, F3 and F4 sharing `judgeFractionValues`.

The problem is the name only. The header comments already describe these frames as positions 0 to 4 of the second-half test. Meanwhile "kind" is used loosely for the fraction question kinds in test names and comments, such as the test `APupilOfAnyGradeAnswersEachFractionKindAtSkills18To22` and the phrase "right for every fraction kind". When the class also carries "Kind", a reader can't easily tell the frame base from the question kinds it serves. `SecondHalfFractionFrame` ties the class to where it is used and leaves "kind" for the questions.

I'm doing a plain rename rather than something bigger, like moving the frames into a namespace or folding the make/judge pointers into a virtual interface. Nothing about behaviour is wrong, and a structural change would spread into every subclass and test for no gain. The constructor signature, the `Make` and `Judge` typedefs, `answerBoxes()`, and the protected `numbers_` and `boxes_` members all stay as they are. The header comment above the class describes the frame in general terms without using the old name, so it can stay.

In this source file, the rename touches the out-of-line definitions of the constructor, `generate` and `judge`, plus the base-class initializer in each of the five subclass constructors. Those initializers wrap onto a second argument line for F14 and F2. I'll leave that continuation indentation alone. It may look slightly off afterwards, but reformatting isn't part of this change. The header needs the class declaration, its constructor, and the five `public` base specifiers changed.

Tests use the base type directly, so they need the same rename. The frame test table holds a `std::function` returning the base pointer, plus a `make<F>` template, a `typeKeys` helper and a local variable. The form test has `typeAnswer` and two `dynamic_cast`s to the base. If any of these is missed, the build fails, which is the guard I want. A stale `dynamic_cast` target is the one spot that could quietly go wrong if some other class kept the old name, but with the old class gone it simply won't compile. I still need to grep the rest of the project for leftover uses, including comments or docs that mention `FractionKindFrame`.

No new test is needed. The existing ones should pass unchanged and already cover the behaviour that matters. For each row they check that the frame's object name matches `F14`, `F1` and so on, and that it is visible. They check that typing the keys, with 1 in every empty denominator box, is judged right. They check that a zero denominator in F1 is refused without changing the recorded bytes. They also check that the in-test marker is written when an entry is chosen. Those checks confirm the rename kept the construction, generation and judging paths intact.